The command-line tests only cover runs where the tool can write its output and read its input. Nothing checks what happens when the output folder is read-only, when an existing output file is read-only (it must keep its old contents), or when the input can be opened but not read. Nothing checks either that a run leaves no stray files behind, such as half-written or temporary outputs. These failure paths should be pinned down with the expected messages and exit codes. The tests must also hold up when run as root, who ignores permission bits.

The parameterised `Cli` test builds a fresh directory for each `CliCase`, writes its input files and runs the optional `setup`. It then runs the tool with `run_tool` and compares stdout, exit status and, if `want_output` is set, the output file. It checks that the given input files are unchanged and finally calls `fs::remove_all(dir)`. That covers success cases and a few rejections. It never covers a failure while writing or reading, and nothing notices if the tool leaves an extra file in the directory.

I want three new cases. The first is an output folder `ro` that cannot be written to, with a target of `ro/out.h`, status 41, the `NO_OUTPUT` message and no output. The second is an existing `out.h` holding "old text" that cannot be written to, with status 41, and it must still read "old text" afterwards. The third reads `/proc/self/mem` as input, which opens fine but fails on reading from its start. It expects the "Datei kann nicht gelesen werden" line plus `READ_FAILED`, status 28, and an empty output. All three rely on POSIX behaviour, so they carry a `posix_only` reason. I still need to check that `geteuid` and `std::system` are declared for this file, and how it builds on Windows.

Permission bits alone are not enough, because a test run as root writes through them and the read-only cases would falsely fail. So the helper removes the write bits when not root. As root it sets the immutable attribute through `chattr +i`. If that fails, for example on a file system without the attribute, the case is skipped with a message saying why. I prefer that to making the tests refuse to run as root, since root runs are common in containers. The catch is that `GTEST_SKIP` inside a helper only returns from the helper. The test body has to check `IsSkipped()` after `setup` and stop there.

Whatever setup does has to be undone before the directory can go. An immutable file or folder cannot be removed even by root, and a read-only folder can block cleanup. So `CliCase` gets a `cleanup` hook, and the teardown becomes one `finish` lambda that runs `cleanup` and then `remove_all`. It is used both on the skip path and at the normal end. Making a path writable again clears the immutable attribute when running as root and adds the owner write bit back.

For the leftover check I list every file and folder below the directory, relative to it, once before the run and once after. Anything new fails the test, except the output file when the case expects one. I compare against `output_name` in lexically normal form so that `ro/out.h` matches the relative path the listing produces. The `ro` folder itself is made during setup, before the first listing, so it does not count as new. This listing needs `<set>`.

The tests should pin down four things. A write failure leaves no output and no stray file. A read-only existing output keeps its exact old contents. A read failure after opening gives its own message and status 28. As root without a working `chattr`, the case is reported as skipped rather than passed or failed.